Once a split or a preview starts, the window cannot stop it. A long run over a big folder has to be waited out, even after the user sees they picked the wrong folder or limit. Closing the window only waits for the run to end. Users need a Stop command on the File menu, reachable with Esc, that works while the window is busy. A split should end after the file it is copying, and what it already placed should stay recorded and undoable. A preview should end at once. Asking for a stop is not a failure, so no error dialog should follow it.

Today StartRun records whether the job is a preview, calls BeginBusy and hands the job to run_. BeginBusy disables Button5, Preview1 and UndoLastSplit1, sets a busy cursor and installs an InputBlocker over the whole form. From then on the user has no control. closeEvent only sets closeRequested_, appends ClosingNote to the status line and ignores the close, so even closing waits for the run. The worker already runs the split on its own thread, so the missing piece is a stop signal. In the worker I can give SplitWorker a std::stop_source, pass its token into SplitFolder and SplitWithJournal, and catch a Stopped exception there. That lets the result carry progress.stopped, and run_->Stop() becomes something the window can call.

I want a Stop action on the File menu, placed after Undo Last Split and before the separator, with Esc as its shortcut. It is disabled until StartRun enables it and disabled again in EndBusy. The problem is the InputBlocker: it swallows input to the form, and that would include the menu bar. Rather than drop the blocker, which stops stray clicks during a copy, I will pass menuBar() to it as the one widget it lets through. The Esc shortcut also has to survive the blocker, so I still need to check how InputBlocker filters key events. With the menu bar open, I must disable Exit1 and Help1 myself while busy, so that Stop is the only live item, and re-enable them in EndBusy.

Stop1Click returns if nothing is splitting or a stop is already pending. Otherwise it sets stopRequested_, disables Stop1 and calls run_->Stop(). For a real split, the current file still finishes, so the status line keeps saying "stopping after the file at hand". RunProgressed must add that note too, or the next progress line would erase it. It goes before ClosingNote so both can show at once. A preview has nothing to finish, so I skip the note there; it would only flash. stopRequested_ is cleared in EndBusy so the next run starts clean.

At the end of a split, RunFinished currently calls ShowStandardError whenever completed is false. A requested stop also ends with completed false, so I add the check on progress.stopped. The status line from OutcomeText already says how far the run got, and the journal keeps what was placed for undo. In PreviewFinished a stopped preview shows "Preview stopped." instead of the planned count and returns before opening TPreviewForm, because a partial plan is misleading to split from. The closeRequested_ branch still comes first, so a close still wins.

closeEvent can now behave better for previews. A preview changes nothing on disk, so when one is running I call run_->Stop() and the window closes as soon as PreviewFinished comes back. A real split keeps the old rule of finishing first, so that no copy is cut off. The user can still press Stop themselves to shorten the wait.

Tests should pin down the File menu order: Preview1, UndoLastSplit1, Stop1, N1, Exit1. They should also check that Stop1 is labelled "Stop", has Esc as its shortcut and is disabled when idle. Beyond that, worthwhile checks are:
- Stop1 becomes enabled during a run.
- A stopped split raises no error dialog and leaves an undoable record.
- A stopped preview opens no preview window.
- Closing during a preview closes the window without waiting for the whole plan.